Several steps that split work over threads decide how many threads to use from the machine's processor count. These are the parallel file read, the parallel N-Triples parse, the parallel predicate index build, and the piece finder. A process pinned to fewer processors, by taskset or a container's cpuset, therefore starts more threads than it can run, and it may go parallel on what is in effect a single core. Only one of these places honours the CPU affinity mask today. Every step should size its threads by the processors the process may actually run on.

This file has a local `usable_cores()` that calls `sched_getaffinity` on Linux and falls back to `std::thread::hardware_concurrency()`. `PieceFinder` uses it to cap its threads. The other thread-splitting steps call `hardware_concurrency()` directly. That covers `read_at_most` in the parser, `read_plain_ntriples`, and `Graph::build_indexes`. Under a restricted cpuset they overcount, so they oversubscribe, or they take the parallel path when only one core is usable. `hardware_concurrency()` may also return 0. Only the parser wraps it in `size_t{...}`. In `build_indexes` and `read_plain_ntriples` a 0 just fails the `>= 2` checks. So a floor of 1 is mostly for consistency.

I could copy the affinity logic into each caller. A shared helper is better: a `threads/cores.h` header declaring `trelvanic_threads::usable_cores()`, noexcept, that returns at least 1. The affinity mask is used where the system keeps one, with the machine count as the fallback. I then remove this file's copy together with its `<sched.h>` include and switch `PieceFinder` to the shared helper. Its comment should say "the process one core", since what matters is what the process may use, not what the machine has. The other call sites change the same way. The parser's read-policy test also has to gate its `ahead_reads > 1` expectation on `usable_cores() >= 2`. Otherwise a pinned test run fails for the wrong reason. The helper's source file and its build entry still need adding.

A test should check that the helper returns at least 1 and never more than the machine's count, where that count is non-zero. On Linux it could also compare the result with `CPU_COUNT` of the current affinity mask. It should pin down that the parallel steps keep matching serial output whatever count comes back.